The single-invoice transfer path uses its own invoice data record. It also gets its KSeF number by reading the invoice XML file from disk. Batch transfers and the transfer-file check both use the ordinary payment record, so the single invoice has to be copied field by field into a payment before it can be checked. A VideoTel payment is marked by a capital "V" in its creditor address, which can collide with a real address. I want one payment record to serve both paths. The KSeF number should be carried on that record, and VideoTel should be recognised by an explicit kind rather than by its address.

Today the single-invoice generator takes a TInvoicePaymentData plus a path to the invoice XML file. It reads the KSeF number from that file, from the SystemInfo fixture in the tests. The checker works on TPayment, so InvoiceToPayment copies the fields over, all but the currency code, and parses the address again. CompleteSingleTransferAddress then cuts the address on the invoice copy. In this test, NamesTheFieldOfTheSingleInvoiceDocument has to write a dummy "<Faktura/>" file so Generate has something to read. It also builds a second TPayment by hand, just to pass to CheckTransferFile. The two records drift apart, and the file read is an extra failure point that does not belong in generating a transfer.

I'll make TPain001Generator::Generate take a TPayment directly, with the KSeF number already in nrKsef, and drop the invoice-file parameter. The same object is then generated and checked, so the test can pass its invoice straight to CheckTransferFile. The comment changes from "no SystemInfo" to "no KSeF number", because an empty nrKsef is now the case being exercised. The address cutting becomes WithSingleTransferAddress, which works on a copy of the TPayment. It keeps the rule that a town too long for its field is carried whole in the street field. I could have kept the invoice struct and made the conversion automatic, but that keeps two types describing one transfer and still leaves the file read in place.

The "V" in CreditorAddress is a hidden flag, so I'll replace it with a Kind on the payment (TPaymentKind::VideoTel versus Invoice). In ThePayerComesFirstThenEachTransferInFileOrder, the VideoTel entry then sets Kind rather than its address. The edge case to pin down is that an invoice whose address is literally "V" must still be written as an invoice remittance. The plain-remittance tests should cover VideoTel with an empty address, Invoice with "V", and Invoice with a real street.

Every caller that built TInvoicePaymentData has to switch to TPayment and set nrKsef itself, and the generator tests should drop their fixture paths. Tests should confirm two things: the single-invoice output still names the missing fields in the user's words for each currency and MPP setting, and the KSeF number written out is the one set on the payment.